The program trusts every installed text file: a file of any size is read whole, and bytes that begin no character are skipped without a word. The learner hears only about files that are missing. Files that are too large should be refused unread, bad bytes should be reported, and record-of-practice troubles should be told too. The test doubles must report all of these so tests can check them.

Today the in-memory test double's Open takes only a path. It normalises the path, returns nullptr when the file is absent, and otherwise hands back a text reader. It reports nothing: the caller is left to tell what it missed. The interface is now moving that duty into Open itself. Open receives the AssetKind so it can report a missing file, refuse a file larger than LargestFile(kind) as TooLarge, and pass the reader a callback that reports Undecodable when it skips bytes. So MemoryTextFiles needs an IFileReports reference at construction, and RecordingReports must implement the new Faulty and Record methods.

Faulty keeps one string per kind, fault and path ("<kind> too large <path>" or "<kind> undecodable <path>") and drops repeats, the same way Missing does. Record deliberately keeps every notice, repeats included, so tests can count how often the record store spoke. Other implementers of the interface, such as the harness reports and the disk-backed files, need the same updates. Tests should pin a missing file reported once, an oversized file refused, and undecodable bytes reported once per file while the rest of the file is still read.